Once the program is installed system-wide, it cannot write its files. It expects to keep Server.ini, Ayarlar.ini, Rapor.ini, the local database BMData/Kovanet.gdb, edited report layouts and the embedded Firebird engine's lock folder next to the executable. An installed program's folder is read-only.

An installed copy should keep these files in the user's own data folder, under XDG_DATA_HOME or ~/.local/share, and that folder should be private to the user. A build or portable copy in a writable folder must behave exactly as it does now. Editing a shipped layout should save the user's own copy instead of failing. Tests need a way to point the data folder somewhere else.

At present ExeDir() is the only folder helper. It returns QCoreApplication::applicationDirPath(), and everything the program reads or writes is placed relative to it. The embedded engine setup, prepareLocalEnvironment(programDir), creates firebird/intl and firebird/lock under the program folder and writes or copies its config, intl library and message file there. Under /usr, or any folder the user cannot write, all of that fails.

I will add DataDir() as the single answer to "where do I write". It returns ExeDir() when that folder counts as writable, and UserDataDir() otherwise. The user folder is made on first request: its parents are created normally, and the folder itself is created with mode 0700 so it is private. I choose this over always using the user folder because a build or portable copy must keep its files beside the executable as before. IsWritableProgramDir decides which case applies. It canonicalises the path first and returns false for anything empty, /usr or under /usr/, or failing access(W_OK). Root passes access() everywhere, so for euid 0 I also look at the permission bits: a folder with no write bit at all counts as read-only. SetDataDir overrides the rule for tests, and an empty text returns to the rule. UsesUserDataDir lets callers tell the two modes apart. For UserDataDir, an XDG_DATA_HOME that is empty or relative falls back to ~/.local/share, as the spec requires.

Layouts need two paths. LayoutFilePath prefers the user's copy in DataDir()/Raporlar and otherwise uses the shipped one. LayoutSavePath returns the file unchanged unless it lies in the shipped Raporlar folder and the two folders differ. In that case it creates the user's Raporlar folder and returns the same file name there. When the folders coincide, which is the portable case, nothing moves.

Other parts must follow. The engine setup now only writes its private root when the program folder is writable, and puts its lock folder under the data folder. The ini readers, the database path and the layout editor probably all need to call DataDir() and the layout functions instead of ExeDir(); I still have to go through each caller.

Tests should pin down several things. SetDataDir must round-trip and be cleared by an empty text. UserDataDir must handle unset, empty and relative XDG_DATA_HOME. A folder made read-only with chmod a-w must count as not writable. LayoutSavePath must redirect only shipped files, and only when the folders differ. The startup tests already move to the new includes, so they probably need a look too.